When an attach list has a Ctrl-Z in the middle of a line, as a DOS program might leave before a Linux tosser appends, the hold area scan shows the text before the Ctrl-Z as an entry. Erasing that entry then fails, because the rewrite joins it with the text after the Ctrl-Z into one longer line. Erasing should find exactly the entry the scan showed and drop only it. The text after the Ctrl-Z should remain in the list as a line of its own.

Today SplitListLines handles the case without to_ctrl_z by erasing every Ctrl-Z byte and then splitting at line feeds. So "C:\B.ZIP", a Ctrl-Z, then "/srv/vorn/c.zip\n" becomes the single line "C:\B.ZIP/srv/vorn/c.zip". The scan truncates at the first Ctrl-Z and shows "c:\b.zip", but ListWithout never sees a line that matches it. The fuzz harness has had to allow this case: it skips its "removed < 1" trap whenever the first Ctrl-Z is not at the start of a line. That allowance hides a real mismatch between what the scan shows and what the erase finds.

I want the splitter to read the bytes one at a time. A Ctrl-Z that follows some text ends that line, as the scan ends it, and the Ctrl-Z itself is dropped. The to_ctrl_z truncation stays as it is, and lines after the Ctrl-Z are still read on, because binkd and Linux tossers read past it. There are edge cases. After a cut, an immediately following "\n" or "\r\n" belongs to the cut line and must not produce an extra empty line. A Ctrl-Z on an empty line, or several in a row, ends nothing. Real blank lines must still come through, and a final line with no line feed must still be kept. I track whether a line is open and whether a cut just happened.

The header comment needs a sentence on this, and the fuzz exemption can go. I'll test the splitter on a table of cases: a mid-line cut, a Ctrl-Z after a CRLF, Ctrl-Z followed by CRLF, repeated Ctrl-Z, only Ctrl-Zs, and blank lines. I'll add one to_ctrl_z case. A hold-area test should erase the cut entry and check the exact bytes left in the file.